The JPEG decoder has no random-access index. Creation always writes indexInterval back as 0. BUILD_INDEX fails with 0x8001, getting INDEX gives 0x8040, and setting INDEX gives 0x8008. A host that wants MCU runs out of order, or that wants to reopen the same image later without decoding it all again, has nothing to resume from. It must decode from the start every time. The decoder should record, build, export and import an index, so that reads can resume near any requested MCU.

Today the header only promises what creation does now. indexInterval is documented as always written back as 0, and the comment near vltJpgDecIndexBlock lists the three failures for BUILD_INDEX, getting INDEX and setting INDEX. On the creation side, BuildDecoder zeroes the interval, and indexUpdate in the routine table is null. The index itself is probably in a separate decoder module. Set-up is called at the end of BuildDecoder, index memory is released in JpgDecUninit, and JpgDecBindStream remembers the data origin so entries can count bits from the JPEG data's first byte.

I have to rewrite the header contract to match. An interval of 0 means no index. Only a multi-scan image gets 0 written back. BUILD_INDEX records every entry by decoding without output, and it returns 0x8001 with no index and 0x8008 on a multi-scan image. Getting INDEX returns the block the decoder owns, or 0x8040 when it owns none, as after an import. Setting INDEX must check the imported block first, because it can come from another stream or another offset. It has to match the MCU grid, the component count and the scan's data start. Its recorded entries must come first and increase inside the stream's data, which means the stream must report its length. Otherwise the call gives 0x8008 and leaves the decoder unchanged. The host must keep an imported block alive, since the decoder does not copy it.

Tests should read MCU runs in shuffled order for several samplings, grey and colour, with and without restarts, and with a small chunk size. The output must equal a full decode for recorded, built, exported and imported blocks. Corrupted blocks must be refused.